The projection declarations in this header are wrapped inconsistently. Some prototypes, such as the gnomonic and Lambert xyz ones, sit on a single long line. Their orthographic, vertical-perspective, Lambert lon/lat and stereographic siblings are broken across two lines at a narrower width, even though they are about as long. This makes the paired ll/xyz declarations harder to scan and compare side by side, and it makes the file fail the project's formatting check. I'd like the header to follow the project's current line-width rule throughout, with no change to any signature or comment.

The header declares a family of azimuthal projection routines in namespace vok, in pairs. The lon/lat form takes an angmax cap, or cv and sv for the perspective case. The vector form takes u, v, w. Some of these prototypes, like gnomopsxyz and lazeapsxyz, already stand on one line of roughly a hundred-plus characters. Others of similar length, like orthogpsll, orthogpsxyz, perspvpsll2, lazeapsll, inverspsll and inverspsxyz, are split so that "float x0," or "float y0" spills onto a continuation line. The file was probably formatted at an older, narrower column limit and only partly refreshed after the limit was widened.

The fix is to reflow those declarations to the wider limit so each fits on one line where it can. perspvpsxyz2 carries both cv and sv and is still too long for one line. It stays wrapped, but the break moves later, after "float sv,", so the continuation holds only the x0 and y0 offsets. I will not hand-tune alignment or add line breaks to group parameters. The file should match exactly what the formatter produces, so later runs don't churn it again.

Nothing semantic may move. Parameter names, order and types, the return type int, and the comments on capping, the antipode landing on the centre and the 1 - w sv <= 0 condition all stay as they are. The comments are already within the width and are not rewrapped. Whether the matching definitions or other headers need the same reflow still needs a look. If the formatter config itself sets the width, that is where the real change lives, and this header just follows it.

No behavioural test applies. What matters is that the project still compiles against these prototypes and that a formatting check on this file reports no differences. That check also confirms that the one declaration left wrapped, perspvpsxyz2, is genuinely over the limit and not an oversight.